Pan and zoom over a still goes wrong when the output frame is taller than wide, such as a phone's 9:16. The window should match the frame's shape and stay inside the still for every pan mode. Square frames should get a square window.

In panWindow, the code builds a box of the frame's shown shape and passes it to opCalcDims to fit it to the picture. It always sets vw to 30000 and computes vh as 30000 / shape, cast through uint16_t into int16_t. That works while shape is at least 1. For a tall frame, shape is below 1 and vh goes past what int16_t holds: a 9:16 frame gives about 53333, which wraps to a negative value. opCalcDims then gets a box of the wrong shape, and every window derived from fullW and fullH is off.

My fix is to give the longer side 30000. When shape < 1, I set vh to 30000 and vw to the rounded value of 30000 * shape. Landscape frames keep their current values, and a square frame still takes the first branch at 30000 by 30000. I prefer this to shrinking the constant for every frame because it keeps full precision for the common wide case. I also need to check that the header for std::lround is included. The test should cover a 1080×1920 frame and a 1080×1080 frame over a 3000×2000 still, in modes 0 to 4 at several positions. It should check that w/h matches the frame shape, that the window is tall enough, and that the window stays within the still.